When memory runs out while a label's printer-resolution picture is being made, printing can be left with half-built state, and nobody learns that a label position came out blank. A position that cannot be drawn should simply print empty, the job should go on, and the caller should get a count of such blanks so the user can be told.

Today PrintItem::Print checks that the label's rectangle meets the page, calls Prepare, draws the picture and then deletes it. If building the picture throws VQ::Err, the exception leaves Print with picture possibly half-made. A Prepare that merely answers false prints nothing and leaves no trace. I'll move the present body of Prepare into a private MakePicture. Prepare then wraps it, catches VQ::Err, deletes any partial picture and answers false, so the failure stays local to one position and the rest of the page still prints. I'm not letting Print return false here, because that would stop PrintPage and fail the whole job over one label.

To report blanks, each PrintItem gets an unprinted flag. Print clears it on each call that gets past the serial check, and sets it only when the rectangle meets the page but no picture was made. Positions skipped for a serial outside the limit return before the flag is cleared, so they keep whatever flag their last Print left. PrintPage adds each flagged item to CPrintData::unprinted, and PrintLabelSheet can pass that count out through its new optional parameter. A test should force a failure in one picture and check that the other labels print, that the count is one, and that off-page positions are not counted.